Freeing a large parsed XML document is slower than it should be. Today every element that has children is put on a deferred queue and freed only after its parent's list is done. That keeps the stack flat, but it frees nodes in an order unrelated to how they sit in memory, and each step waits on memory it has not touched yet. Teardown should be faster, especially for long sibling lists read from files. Deep or long documents must still not overflow the stack, and freed memory should come back in an order that suits the next document parsed.

Right now ReleaseChildren walks the child list from the end. It unlinks the last member from the barrier by moving the strong links, clears the weak link from its predecessor, and then makes one of two choices. A node without a child list is freed at once. Any node with _hasChildList is pushed onto releaseQueue, which the outermost call drains afterwards. So the only recursion today is the one step for leaf nodes. The cost is that every element in the tree goes through the vector and is freed in an order that jumps around the tree. The pooled blocks a following parse will ask for are then handed back in a scattered order.

I want subtrees freed in place, last child first, since that is the reverse of the order a file is read in. I also don't want to give up the stack bound. A depth counter does both. releaseDepth goes up on entry to ReleaseChildren and down just before the outermost check, so it is decremented on both the early-return path and the draining path. While the depth is below kMaxReleaseDepth (64), an element with children is freed right where `held` goes out of scope, recursing into its own lists. At or past the limit it goes to the queue as before. Siblings are still freed in the loop, never by one member's destructor freeing the one before it, so recursion grows only with nesting and is capped. Entries drained from the queue start again at a low depth, because the drain runs after the counter has dropped back. Each queued subtree therefore gets its own budget of 64 levels, which still keeps the stack bounded. I prefer this to making everything immediate or everything queued. Immediate freeing reintroduces the deep-file overflow. Queuing everything is the slow path I'm trying to leave.

The walk itself stalls on memory. Members of a list read from a file lie one after another, each below the next, and we walk downward. So I add a small PrefetchBelow that asks for the lines 512 and 448 bytes below the current member. I call it in the child loop and in ReleaseAttributes. It is only a hint, so for nodes made one by one it is harmless.

Edge cases: releaseQueue and releaseDepth are file-level statics, so this carries the same single-thread assumption the queue already had. The decrement has to happen before `if (!outermost) return;`, or nested calls would leave the counter inflated. The attribute loop gets only the prefetch, because attributes have no children of their own.

Tests should free a very deep document, well past 64 levels, and a very long flat one, both without a crash. A mixed tree should come out with every node freed exactly once, which a leak or count check can confirm. After a full release, the depth should be back to zero and the queue pointer cleared, so a second document frees cleanly.